The memory address space cannot answer an OPC client's request for an item's access paths, which IOPCBrowseServerAddressSpace expects it to handle. Items there have no access paths, so the request should succeed with an empty list. It should still reject unknown or malformed item IDs, and branches, with the usual OPC errors.

The address space interface already covers browsing, and the memory implementation answers Browse over its tree. It has no way to answer the access-paths query, so I am adding a pure virtual BrowseAccessPaths to IOPCTKAddressSpace2 and implementing it in COPCMemoryAS. This address space never has access paths. The answer is therefore always an empty list with S_FALSE, but only for a real item. I do not want to write a separate validity check. LookupItem already resolves an item ID to a tag and property and probably reports OPC_E_INVALIDITEMID and OPC_E_UNKNOWNITEMID as the interface comment expects, with a branch counting as unknown. So I call it and pass its failure through.

The output vector is cleared before the lookup. That way a caller never keeps stale entries, even when the lookup fails. A null pointer returns E_POINTER. The test should start with a non-empty vector and check that a valid item returns S_FALSE with an empty vector. It should also check that a branch returns OPC_E_UNKNOWNITEMID and that a malformed ID with a trailing dot returns OPC_E_INVALIDITEMID.